The game's key labels, banners and small text are drawn with whatever the machine happens to have installed as "Arial" and "Comic Sans MS". Where those fonts are missing or differ, the picture comes out wrong. The scene should always draw its text in the same faces the game ships with, on every machine.

Right now the CScene constructor creates its three fonts by family name. m_fontKeys asks for "Arial" at 16 bold, and m_fontLarge and m_fontSmall ask for "Comic Sans MS" at 50 bold and 18 demi-bold. Qt resolves those names against the system font database. On a machine without them it quietly substitutes something else, so the key labels and banners change width and look and may no longer fit the bitmaps. The fix is to ask a single place for the faces the program bundles, CPictureFonts::KeyFace() and CPictureFonts::TextFace(), and keep the sizes and weights exactly as they are. Hard-coding different family names here would only move the problem, because the lookup would still depend on the system.

The faces probably need to be registered before the scene is built, so I still have to check when that happens relative to CScene's construction. Other places that still create fonts by the old names need a look too. A test should build the scene on a machine lacking Arial and Comic Sans MS and confirm that the resolved family names match the bundled faces.